Tests of the playback loop's pace in the real window have no way to see how each tick actually went. I want an optional per-tick trace, switched on through the TAMSEL_TICK_LOG environment variable. It should record when each tick ran, how late it came, the play state, the interval, and the video and sound positions. That way stalls and drift can be measured outside the code.

At the end of EditingTick the editor calls m_input->ShowState() and then WriteStateFile(). That state file is throttled to at most ten writes a second, so it cannot show the pace of individual ticks. PlaybackTimer only knows its interval. It does not measure how late a tick arrives, so I first need it to time each tick with a QElapsedTimer. The late figure is the gap since the previous tick minus the interval: 0 for the first tick and negative when a tick is early. Start resets both the clock and the last-tick mark.

After WriteStateFile I append one line per tick. The line holds the steady-clock time in ms, LateMs, PlayPos, PlayRate, FrameStep, Interval, the video position in ms and SoundPosition. I read the environment variable once into a static and open the file lazily in append mode. The handle is a unique_ptr with an fclose deleter, so no close call is needed anywhere. I flush after every line so that a killed process still leaves usable data. The function returns early when the variable is unset or empty, or when there is no loop, media player or sound buffer. MediaPlayer->Position() can throw MediaError, and in that case the video field is written as -1 rather than breaking the tick. A test should check that the file gets exactly one line per tick with eight fields, and that no file appears when the variable is unset.